Changing the selection in a list from code can be very slow when many items end up selected but the current selection is scattered. On some list views, telling the control to select every item at once costs far more from a scattered selection than from an empty one. This makes actions such as selecting by type lag on large lists. Selection changes should stay quick from any starting state. The rule for which calls to make should also be checkable on its own, without a real window.

Today `ApplySelection` counts the items that differ between `now` and `wanted`, and how many end up selected. If the changes are no more than the smaller of the selected and unselected counts plus one, it sets those items one by one. Otherwise it sets every item, through index -1, to whichever state most items end in, then fixes the rest one by one. The slow case is when the majority is "selected". On some list views, selecting every item happens one item at a time, and each item joins its neighbours' range. That is cheap when nothing is selected. From a scattered selection it costs a pass over all ranges per item. Unselecting every item is cheap from any state.

So whenever the control goes through "every item", I first unselect every item. If the target is selected, I then select every item, starting from nothing. Dropping the all-items path altogether would bring back one call per item for large changes.

I am also moving the decision out of the window code into `PlanSelection`, a pure function over the two vectors. It returns which all-items call to make first, if any, and the list of indices to set. It is probably defined elsewhere and still needs writing and checking. `ApplySelection` then only carries out the plan. It returns early when the plan has no first step and no items, so `RedrawOff` isn't even constructed then. For each planned index it sets the item to `wanted[i]`.

Tests on `PlanSelection` should pin down several cases. Identical vectors must give no work. Applying any plan to `now` must yield exactly `wanted`, whether the plan selects all, unselects all, or does neither. A small scattered change should stay item by item.